When a run uses a template drawing for its page setups and that template file does not exist or cannot be read, the run today only fails later, after AutoCAD is involved. It should be refused before anything starts, with a clear message naming the missing template. Separately, when the application is lost mid-drawing, that drawing's row should be reported exactly once and carry the right reason.

PlotRun::start currently refuses a run up front only through plotFilesRefusal, which checks whether the plot-file folders are writable. Nothing checks the page-setup template before AutoCAD comes up. The job-check code now has refusalBeforeCad, which takes the setup and the file system. It runs the same folder check and also refuses when sheetSettings is Template and pageSetupFile does not exist. I call that here instead of building the lambda myself, so the plot window and the job path use one set of pre-CAD checks and stay in step. I include JobCheck.h for it.

In loseApplication I drop the line that reported the drawing in hand. lose now decides the drawing's fate once. It either gives the drawing back to another session or reports it with EndedTwice or the real reason. After that it calls loseApplication. If loseApplication still reported, a given-back drawing would get a spurious failed row, and a reported one would get two rows. Tests should pin down three things. A missing template is refused before CAD. A lost drawing produces exactly one outcome. A given-back drawing produces no row here.